The test helper that hands out a "connection refused" address is unreliable when several test programs run in parallel. It picks a free local port and then releases it, so another test's server can be given that same port and start answering. The test then sees a live server instead of a refusal and fails at random. The refusing address must stay refused for the whole run.

Today refusingUrl() opens a QTcpServer on 127.0.0.1 with port 0, reads the port the system chose, and closes the server again. From that moment the port is free. Any other process, including a scripted server in a test program running beside this one, can be given that port and start listening on it. A test expecting a refusal then gets a connection, or even a scripted reply. The race is rare but real under parallel runs.

The fix is to keep the port occupied without listening on it. A socket that is bound but never listened on makes the system refuse connections to that port, and no one else can bind it. QTcpServer cannot bind without also listening, so I use plain POSIX calls: socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK on port 0, then getsockname to learn the port. I deliberately never close the descriptor. Computing the port in a function-local static means the socket is created once, kept for the process lifetime, and its port reused by every call. If socket, bind or getsockname fails I fall back to port 0, since nothing listens there either. A test should check that repeated calls return the same URL and that connecting to it is refused.